Some closed-loop tests send ticks one after another until the loop answers one, waiting a fixed time for an answer after each tick. In slow builds every wait grows by the time scale. Early ticks often go unanswered while the loop is still getting ready, so each one burns the full scaled wait and these tests become very slow. The fix is that the per-tick wait in these loops stays the same in every build, so a slow build sends more ticks rather than waiting longer on each. Waits that are not per-tick should keep scaling as before.

Right now `ReferenceStamped` passes its `limit` straight to `WaitFor`, and `WaitFor` stretches that limit by `kop::testing::TIME_SCALE`. That is what single waits need. But `TickUntilAnswered`, the loops in `ClosedLoopOverUdpFollowsThePistons` and `DroppedSynchronisationPacketIsCounted`, and the loop in `AStopEndsTheWaitOfALongPeriodAtOnce` call it once per tick, with 1000 ms or 2000 ms. Those loops run up to 100 or 200 ticks. While the loop is still building its pool, it can skip ticks, and each skipped tick costs the whole scaled wait. In a slow build, one unlucky run multiplies a long scaled wait by many ticks. A slow build should need more ticks, not longer ones.

I see two ways out. I could bypass `WaitFor` and write a separate unscaled poll here. That would bring back the kind of hand-rolled wait loop the other test files are dropping in favour of the shared `kop::testing::WaitFor`. Instead I'll add a small `static constexpr` helper, `OneTick`, that divides the time by `TIME_SCALE` so that `WaitFor` scales it back to the plain value. The call sites then state their intent: this is the time one tick gets. `ReferenceStamped` keeps its scaled meaning and its default `WAIT_LIMIT` for every other caller, and its comment should say that the limit is scaled. The other waits in these tests stay scaled, such as the `StopLoop` bound checked against `Scaled(2000 ms)` and the `WaitFor` on `ReadReference`. That is right, because they wait once rather than once per tick.

Edge cases: the division is integer division on milliseconds. If `TIME_SCALE` does not divide 1000 or 2000 evenly, the result is truncated, and after scaling back the wait comes out a little shorter than the nominal value. That is harmless for a per-tick wait. `OneTick` is `constexpr`, so `TIME_SCALE` must be usable in a constant expression; I should confirm that it is. With a scale of 1, nothing changes. The sleep of 10 ms between ticks in the dropped-packet test stays as it is.

A test should show that in a slow build these loops still end with an answer, and that each unanswered tick costs about the unscaled time, not the scaled one. `ASSERT_TRUE(answered)` and the tick-count bounds should keep passing in both normal and slow builds.